A list box's row count of 0 is currently forced up to 1 when the property is set or the control is loaded. The stored value should stay at 0, as written, while the list still displays one row. Saved files and property reads would then return exactly what was written.

Right now `row_count_` defaults to 1. Both `SetIntProp(PR_ROWCOUNT)` and `LoadFromStream` clamp it to the range 1..`kMaxRowCount`. So a value of 0, whether written by a script or present in a stream, gets rewritten to 1 and can't round-trip. I'll lower the clamp floor to 0 in both places and make the default 0 in the header, so a freshly built control stores the same thing. Negative values still clamp to 0, and the upper bound stays at `kMaxRowCount`.

The comment I'm adding says `Rows()` treats 0 as 1, and I need to confirm that before relying on it. Every layout, scrolling and `SetTopIndex` path that uses `row_count_` directly, and anything that divides by it, has to go through that accessor or handle 0 itself. The getter for `PR_ROWCOUNT` should return the raw value. Tests should cover: set 0, read back 0, one row visible; a stream containing 0 loads as 0; and -5 clamps to 0.